Each time the current level is read cleanly, the game refreshes its kept copy of every level from the data file. If another level is edited or damaged on disk while playing, its kept copy silently changes, though the game never actually read it. Only the first clean read should take every level. After that, only the level just read should update, and the file shouldn't be rescanned every time.

Today, whenever `ReadCurrentLevel` finds no problems, `RememberSoundLevels` loops over all `kLevelCount` levels. It runs `FindLevelProblems` on each and overwrites `LastReadLevels` and `LevelWasRead` for every level that passes. So the kept copies track whatever is in the file at the moment of the latest read, not what the game read. It also re-reads the current level even though `ReadCurrentLevel` already holds it in `record`. I'll pass that record in and store it for `LevelIndex` directly. A static flag will mark whether the full sweep has happened. On the first clean read the sweep still covers every other level, matching what the start-up check read. Later reads return right after storing the current level.

For edge cases, a level that fails checks during the first sweep stays unremembered until it is itself read cleanly. The loop skips `LevelIndex` so the current level isn't parsed twice. If the game can switch to a different data file, the flag probably needs resetting, and that still needs a look. A test should do a clean read, then change a different level in the file, then read the current level again. The other level's kept copy should be unchanged, and the current one should be updated.